The runtime's output expectations are spread over hand-written test cases, and a helper that reads back the buffer's appended bytes exists only to serve them. With those expectations now kept in one table of output cases, the shared test helpers should carry nothing that no test uses.

Today the shared test helpers offer Appended(), which builds a string from OutBuf.data over OutBuf.length, the bytes written since the length was last set to 0. It exists for the hand-written tests that compare what a routine appended. Those expectations are moving into a table of output cases. The full-buffer tests are losing their overflow table and their ShowOutput cases. The cases that stay there are the ones a table cannot express: the many-byte routines checked against PutChar one byte at a time, output appended while a box is up, and a block that could not be obtained. So Appended() probably has no callers left. I would rather remove it than keep it for later use, because an unused helper drifts unnoticed and the header comment would keep advertising it.

Before I drop it, I need to search every test source for remaining callers. The table runner probably does its own comparison, but that still needs a look. The header comment changes to list only literal bytes, page-end memory and the fixture. No behaviour test is needed for this step; the build is the check. Any missed caller fails to compile. Separately, the table should cover every overflow case that the full-buffer test used to hold.